Summoning a character into a blocked spot briefly puts it in the character list and then takes it out again. The sub-step now needs the list to only grow while it runs. A blocked summon should be rejected without the character ever joining the list. A free one still joins as before.

Right now SummonCharas pushes the copy `c` onto the list, updates the screen rect of `list.back()`, asks IsPlaceBlocked about it, and on a block calls `pop_back`. That worked while walks re-read the whole list. The sub-step will now hold a cSolidCharaIndex, which remembers the list's size and last character and takes in newcomers at its next use. It assumes nobody leaves before the sub-step ends. A pop behind its back breaks that assumption, and the index could then keep a pointer to a destroyed character. Anyone else walking the list also sees the character appear and vanish.

The fix is to run UpdateScreenRect and IsPlaceBlocked on the local copy `c` first, and only push it if the place is free. The copy then carries its updated rect into the list. The test can no longer meet the character itself. Probably the own-serial check used to exclude it anyway, but I should confirm IsPlaceBlocked does not depend on list membership. A test should summon into a blocked spot while an index lives and check that the list is unchanged and the index still answers correctly. It should also summon into a free spot and check that the newcomer is found.